The sources are not formatted consistently. Some one-line function bodies are collapsed onto a single line, and some long statements and comments run past the line width the rest of the code keeps to. Reformat the code to one consistent style so that reading and reviewing it is easier, with no change in behaviour.

In this file, CSettingsStore::ReadSystemString and SetSystemFileForTesting each sit on a single line with the body inside the braces. Other functions nearby, such as ReadSystemInt, open the brace on the signature line and put the body on the lines that follow. Other files have the same problem: one-liners like StatusPrompt, AppTitle, LocalPath and CComputationDlg::OnExchangeDone, plus long QCOMPARE calls, call sites and a header comment that run past the width used elsewhere. The cause is probably that no formatter has been run over the code consistently. I don't want to decide each line by hand, so I will run the project's formatting rules over the whole tree and let the tool expand short functions and rewrap long lines.

Nothing should change in behaviour. The only edits are whitespace and line breaks. String literals have to keep their exact text even where the calls around them are split across lines, such as the export filter in OnExport and the "%1 was not found." message in the tests. No new test is needed. What matters is that the build still compiles and the existing tests, including the menu-layout QCOMPAREs whose initializer lists are being rewrapped, still pass unchanged.